The render tests keep the empty-drawing check as a separate test case, which sets up its own fixture just to render nothing. I want that check folded into the main rendering test, run on the same drawing before anything is added, so the suite is leaner.

Today `EmptyDrawingGivesABlankPage` renders `db()` from a fresh `Render` fixture and expects an `<svg` element with no `<path`. `EveryEntityDrawnWithYUp` uses the same fixture, starts from the same drawing, and then builds a coloured line and other entities. The blank state is simply that test's starting point, so I can render it first, before `MakeLine`, and keep both assertions. The second fixture setup then goes away. The check has to come before the first entity is created. It relies on `db()` starting empty, which the separate test already assumed.

I'll name the result `blank` so it doesn't clash with any `svg` variable the test uses later. Because the test name no longer describes this check, I'll stream a short explanation into the `<svg` assertion so a failure still says what broke. The assertions stay the same: there is a page, and it has no path. In the offset tests I'm doing similar tidying, comparing the whole chain against one vector instead of checking element by element.